The folder where copies of old file contents are saved is created with whatever permissions the umask gives, so its file names, which reveal which files were written, can be listed by other users. It should be readable only by its owner whatever the umask, and tightened back to owner-only if someone has opened it up.

Today saveOldContents creates the folder with QDir().mkpath, so its mode follows the process umask. Under the usual 022 that gives 0755, and anyone can list the names. Those names are built from pathAsName(target) plus a hash, so they show which files were written. The copies themselves are probably already 0600, but the folder is not. Passing a mode to mkpath would not help with an existing folder that was created wide or was chmod-ed open later. So I keep mkpath for the parents only, create the last component with ::mkdir at 0700, and then stat it. If it is not a directory I throw ENOTDIR. If its mode is not exactly 0700 I chmod it, and a chmod failure is thrown rather than ignored.

The test sets umask to 022, saves once, and checks that the folder is 0700 and the copy is 0600. It then widens the folder to 0755, saves again, and checks that the folder is back to 0700. It restores the umask and removes both copies.